A PNG whose header claims a very large image, such as 16000x16000 at 16-bit RGBA, but whose compressed data is only a few bytes still makes the decoder allocate the full image before it finds out the data cannot fill it. That wastes a lot of memory and time on input that cannot be valid. Such files should be refused up front with a clear error saying the image data is too short for the stated dimensions.

Right now DecodePNGData checks the width and height against kMaxChunkLength and calls CheckImageDimensions. It then works out the layout and calls CreateImage straight away. Running out of data only shows up later, while inflating rows, and that error says the data is shorter than the image size requires. By then the full buffer already exists. A tiny file can therefore force a multi-gigabyte allocation. I want a cheap bound that runs before CreateImage. Deflate expands one input byte into at most 1032 output bytes, since a 258-byte match can be coded in two bits. So if the filtered size of the image is more than data.size() times 1032, the stream cannot possibly produce it. I add a 1024-byte allowance so that very small images are not refused by an estimate that is too tight.

The filtered size has to count one filter byte per row. It must also handle Adam7: I add up every pass, skip passes whose start column or start row falls outside the image, and round partial bytes up for low bit depths. I do the maths in uint64_t so the multiplications cannot overflow. I use ratio arithmetic rather than a fixed byte limit because a fixed limit would reject large images that compress well. The test should feed a 16000x16000, 16-bit colour-type-6 header with two data bytes and expect "are too short for a 16000x16000 image". The existing short-rows case should still report its own message.